Two end-to-end tests for the install window each carry their own copy of the same setup. One is the scripted install test; the other is the test where a quit happens during a large diagnosis upload. Both ask the stage tool for the machine's main package root, build the fixture component archives, and announce those three archives through the fake service's update route. The copies can drift apart, and a third test would need a third copy. Each piece of setup should exist once and be reused by both tests. What the tests check and how they behave should stay the same.

Right now both tests open the same way. They build an environment prefix with VELMORO_MACHINE_ROOT and run velmoro-install-stage with "dirs". They take the first line of its output as the main package root, then call the make_components fixture script with the files folder, the root, the velmoro-reg path, that main root and kVersion. After starting the ServiceProcess, both loop over the Velmoro, VelmoroBox and Image archives and build a JSON entry for each from its file size, type, service URL, Md5Hex and version. They then set the result on the "/v3/zozode_client_update" route. The copy in the upload test has even drifted a little: it never asserts that main_root is non-empty, while the scripted test does.

I want two file-local helpers, one per setup step. The first makes the components and gives back the main package root. The second takes a running service and the files folder and sets the update route. The tests keep their own ordering between these steps. The upload test writes its large logs after making the components and before starting the service, so folding everything into one helper would not fit it.

One catch is that ASSERT_TRUE only works inside a function returning void, because it returns early on failure. The component helper needs to return a path, so it cannot assert. Instead it returns an empty path whenever the stage call fails, the first line is empty, or the fixture script fails, and each caller runs ASSERT_FALSE(main_root.empty()). That keeps the test failing at the call site. It also gives the upload test the empty-root check it lacked. The price is a less specific failure message, since all three causes look the same. I think that is fine for fixture setup, and the helper's comment should say that an empty path means either step failed.

The announce helper can return void and needs no error handling. It uses fs::file_size and Md5Hex on archives that must already exist by the time it runs. It also needs service.BaseUrl(), so it has to run after the ServiceProcess is built, as both tests do today. In the upload test, the SetFault and the callback_log route come after the announce, and that order stays.

Once the helpers exist, the scripted test no longer uses the build dir or env variables itself, and neither does the upload test, so both local declarations go away. Everything else in each test should stay as it is: the frames and shots paths, the VELMORO_SERVICE_HOST setenv, the log writing and the fault setup. I also need to check that nothing later in either test still refers to the removed build variable. Both helpers should sit above the first test in the file, after the existing Files helper.

No new test is needed. This is a pure refactor, and the two tests must still pass as before. The only change in behaviour is that the upload test now also fails if the main root comes back empty, which should never happen in a healthy run. After the change I will run both tests and confirm they pass as before.